Backup handling trusts whatever sits under a backup's name. If a FIFO is named like a backup, loading or importing it blocks. A link to an endless device like /dev/zero never finishes reading. A gigantic info length in the header sends the loader after gigabytes. On export, a FIFO left under the partial-file name blocks the open for good, and a link there would make the export write somewhere else. Special files should be refused at once, not waited on. Backup listings should skip special files, while still listing links to real backups. A stale partial file should still be overwritten as before.

Today `BackupFile::create` takes the partial path for the final name, sets it as the file name and opens it unbuffered for writing, with no look at what already sits there. That is right for a stale partial file left by an export that never ended. But if the name holds a FIFO, the open for writing waits for a reader that never comes. If it holds a symlink, the export writes through it into whatever file the link points at. On the loading side, `BackupFile::load`, and probably the listing in `BackupStorage`, look at names and contents. They do not check the kind of file, so a FIFO or a link to `/dev/zero` named `*.bkp` hangs the caller or feeds it endless bytes.

For `create` I would rather inspect the partial name with `QFileInfo` before opening than try non-blocking opens or timeouts. The rule is short. Refuse when the name is a symlink, or when it exists and is not a regular file; otherwise proceed and overwrite. The symlink check has to come first and stand on its own, because `isFile()` follows links and a link to a regular file would pass it. The refusal leaves the name untouched, with a warning naming the path.

Loading is different, because a link to a real backup is legitimate. The listing should keep `0008.bkp`, a link to `0001.bkp`. It should drop the FIFO, the link to that FIFO, and the link to `/dev/zero`. So load and list must resolve links and accept only regular-file targets. Load should report `Unreadable` without ever opening anything else. I still need to look at where `load` opens the file and where `list` filters entries, and put the check before the open in both.

The huge info length needs its own look. The field is patched to nearly 2 GB inside a file made sparse to 3 GiB, so the length does fit within the file size. A comparison against the file size alone would not refuse it. The refusal as `Corrupted` has to come from an upper bound on the info size, checked before any read or allocation. I need to confirm that such a bound exists in `load`, or add one. The sparse file keeps the test cheap on disk while still making the claimed length plausible against the real size.

In this test file, `loadRefusals_data` gets a third column naming a special setup: "fifo", "device", "sparse", or empty. Every existing row then carries an empty string. `loadRefusals` builds the FIFO, the link to `/dev/zero`, or the resized file before loading, and runs the load under a watchdog keyed by the data tag. A hang then fails the test with a name instead of freezing the run.

A new `exportRefusesPartialNameTaken` test pins down three things. First, a stale partial file is still overwritten. Second, a FIFO at the partial name makes `create` return null at once and stays where it was. Third, a symlink there makes `create` fail, the file it points to keeps its bytes, and the link itself remains. The listing test adds the FIFO and the three links and expects exactly "0001", "0008", "B", "a.b". The helpers for FIFOs, sparse files and the watchdog belong in a shared test header, since the runner, catalogue, image and drop-handler tests need the same refusals checked.